The real-data tests on the training hole cover putting (for example, that a push putt heads towards the cup) but not what happens once the ball drops in. We want a test that a ball rolled into the training cup is holed for one stroke, and that the game then starts the hole again as hole 2, still named after the training hole, with the ball back in play.

The real-data tests on training1 stop at the putt: the ball leaves in the right direction, the stroke counts, and nothing checks the cup. I want one test that drives the whole finish through the real loop. I start a session on training1, press space to leave the title card, and place player 1's ball two units above the cup. I set x, prevX and safeX together, and y, prevY and safeY the same way, so no respawn or previous-position logic moves it. I give it direction 64 and speed 0.3, then launch it with StartShot, which is why the test needs the ball_motion header.

I run frames until gameState reaches 4, capping the loop at 200 frames so a miss fails the assert instead of hanging. Then I check that holeScores[1] is 1. Next I run frames until the state leaves 4, again capped at 200. The test pins gameState back to 2, holeNumber at 2, the training hole keeping its own name "training1", and the ball in play. The 200-frame cap is a guess at what is ample and probably needs a look if the sink animation is long.